The project carries two separate UTF-16 to UTF-8 encoders. The strict one in the profile writer rejects lone surrogates. A private copy, utf8Of, writes U+FFFD for them in files and messages. Two copies of the same logic can drift apart, so there should be one encoder that serves both needs.

Today encodeUtf8 combines a valid high/low surrogate pair into one code point. Any other value in the 0xD800–0xDFFF range makes it return nullopt. In another file, utf8Of repeats the whole byte-emitting loop. The only difference is that it turns an unpaired surrogate into 0xFFFD instead of failing. It pairs surrogates the same way, with the low half in 0xDC00–0xDFFF. I want one implementation, so I'm giving encodeUtf8 a replaceLone flag that defaults to false. Existing callers keep the strict behaviour, and the header comment needs updating to describe the flag. A lone surrogate then goes down the same 3-byte path as any other code point below 0x10000.

With that in place, utf8Of becomes a one-liner that dereferences encodeUtf8(text, true). This is sound because the replacing mode never returns nullopt. That file now needs to include the profile writer header. Tests should cover several cases: a trailing high surrogate, a lone low surrogate, and a reversed pair. Each should give EF BF BD for every unpaired surrogate (twice for the reversed pair) with the flag on and nullopt with it off. A valid pair should still encode to four bytes in both modes.